The patient file's indexes on names depend on this program's own "POLSKI" collation. Other SQLite tools therefore cannot check or write the file, and the name index has to be rebuilt whenever this program's sort order changes. Name ordering and lookups should work without any collation stored in the file. A file that is already current should not be written to when it is opened.

At present, AktualizujSchemat creates an index on patients by name, and ZapewnijIndeksy rebuilds the indexes "in Polish order" when this program sorts differently from the program that built them. Those indexes live in the file and need a collation that only our connection registers. Outside tools cannot validate such a file or insert into it. I want to store a precomputed Polish sort key per patient in a plain BLOB column and index that column instead. Nothing stored then depends on a custom collation or function. klucz_polski stays usable only in statements.

The header comments need new wording. The schema indexes patients by sort key. ZapewnijIndeksy drops the old collation-dependent indexes and fills in missing sort keys. It recomputes all of them when this program's ordering differs from the one that made them. Failures stay ignored so read-only files keep working, and a file that is already current is left untouched. The importer and the patient list are probably the other places that have to switch to the key. Tests should pin down that rows written by other tools without keys get filled in, that old indexes disappear, and that opening a current file does not write to it.